The image issue counts are kept together with all the other issue counts, so an ordinary write to pages or other crawl tables probably throws them away too. They are then counted again from the image summary, even though that summary only changes when it is rebuilt. The image counts should stay kept across unrelated writes and be counted afresh only when the image summary is rebuilt, whether by this build or by another one.

As I read it, every kept count lives in issue_totals, and clearing that table is how the store goes stale. The image counts depend only on image_summary, and the old triggers on that summary are dropped for files of earlier builds. Because the image counts share the page counts' storage, a write to pages probably costs a full image recount. I could add per-name staleness rules inside issue_totals, but a separate table, image_issue_totals, created next to issue_totals in AddIssueTotals, is simpler. Invalidation that clears issue_totals then leaves the image rows alone. The image rows must instead be dropped when materialize rebuilds the summary, or when the schema changes in a way this build did not make, such as another build rebuilding the summary or adding an index. I still need to check that the schema-version check covers that second case for the new table.

In the test helpers, exactCounts has to clear both tables, or "from scratch" would quietly reuse kept image values. The new test marks a kept image value with 99 and checks that a page write leaves it readable. It then changes alt text and a page title, materializes, and expects more than 2 missing-alt images, with the JSON equal to exact counts. Finally it marks again, creates an index on image_summary, and expects the rebuilt counts, not 99.